When two instances of the program open a draw archive file that does not exist yet at the same moment, one of them often fails with a "file is busy with another program" error. This happens even though a busy timeout is configured. The other process is in the middle of switching the file to write-ahead logging or creating its tables, and some of those steps report "database is locked" immediately. Opening should tolerate this race and wait up to the configured busy timeout before giving up, so that simultaneous first launches both succeed.

Today `Impl::openFile` prepares the path and then, in the same function, registers a QSQLITE connection under a fresh name from `connectionCounter`, opens it and sets it up. Any failure goes through the error translator. That translator turns native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) into the "plik %1 jest zajęty przez inny program" message, but nothing records that the failure was a lock. So there is no way to tell a lock apart from corruption or a missing driver, and the open attempt is made only once. SQLite's busy handler does not cover every step. Changing the journal mode or creating tables while another connection is doing the same can fail with locked at once, so the timeout never helps on a brand-new file.

I will add a mutable `busy` flag to `Impl`. The translator sets it when it sees code 5 or 6, and it needs to be mutable because the translator is probably a const member. I will split the connection part of `openFile` into a new `openDatabase`, and `openFile` will call it in a loop. Each pass clears `busy` and `error` and calls `openDatabase`. It returns if `open` is set, if the failure was not a lock, or if a QElapsedTimer has reached `busyTimeoutMs`. Otherwise it closes the database, removes the connection, sleeps 20 ms and tries again. I am retrying the whole open rather than only the failing pragma because the schema preparation may have left the connection half set up. Starting from a clean connection is simpler and matches what a later launch would see. Each retry gets a new connection name from the counter anyway.

Edge cases need some care. The `QSqlDatabase` handle must go out of scope before `removeDatabase`, or Qt warns about a connection still in use, so I will scope it in a block. Non-lock errors such as corruption must still fail on the first attempt. After a timeout, the last busy message stays in `error`. If `busyTimeoutMs` is zero or negative, the loop runs only once. I also need to include QElapsedTimer and QThread.

A test should start two processes, or two threads with separate connections, that open the same missing file at once. Both should end up open with the schema in place. A second test should check that a corrupt file still fails right away with the corruption message and no waiting.